With an empty archive, the wizard's suggested-method label still shows a score and starts a comparison with chance, as if the method had been measured. The archive has no statistics, so that score is only a placeholder and setting it against chance means nothing. In that case the label should name the suggested method and say plainly that there are no statistics ("nessuna statistica"). It should not start or show any comparison with chance. Long messages in that label and in the live performance label should also wrap, not widen the pane.

Right now on_colpi_selezionati_cambiati always writes testo_metodo_suggerito(migliore) followed by "⏳ confronto col caso..." and then starts canale_caso_.avvia_ultima. The callback of that call later writes the probability that chance scores as well. Only after that does the function call figure_misurate and pass the result to mostra_performance. The two labels therefore take no notice of whether the archive gave any figures. When figure_misurate fails, which is probably what happens with an empty archive, the score in migliore is a placeholder, and comparing it with chance presents noise as a finding.

The fix is to call figure_misurate before writing the suggested-method label and use figure.ok() as the signal. I move the label logic into its own member, mostra_metodo_suggerito, and give it migliore, colpi and that flag. If there is no measurement, it writes "🤖 METODO AI SUGGERITO: " followed by the method name and " | nessuna statistica", and returns without starting the worker. One edge case matters here. A comparison started earlier, when the archive still had data or before a reload, could still finish and overwrite the label with a chance probability. So on that path I call canale_caso_.scarta_richieste_in_corso() first. The same figure is then passed on to mostra_performance, which avoids querying the database twice, and _aggiorna_budget_e_semaforo still runs at the end. The new member needs a declaration in the header. The empty archive's advice text can be long, so I turn on setWordWrap for both lbl_metodo_suggerito_info and lbl_performance_live where they are built. Otherwise the pane would grow wider.

The wizard test for the empty-archive case should wait a moment, so that any stray worker reply would have time to arrive. It should then check that lbl_metodo_suggerito_info ends with "| nessuna statistica". That pins down both the text and the fact that nothing overwrote it. To check the wrapping by eye, the screenshot test can optionally take its archive from an environment variable, so the maximised screens can be photographed with an empty archive or with a copy of a real one.